Recording an undo step currently means wrapping the whole change in a lambda passed to the history's record(). This is awkward for long handlers like Import and Receive, which need a helper function or a big lambda. A change should be recordable as one undo step for the duration of a scope instead, with nesting still making a single step.

Today ProjectHistory::record does three things. If a recording is already running, it just calls the change. Otherwise it holds a Busy guard, captures the state before, sets m_recording, runs the function, clears the flag and builds a Step from the before state and a fresh capture. Empty steps are dropped. Because all of this happens around a std::function, callers such as Import1Click and SpeedButton4Click have to move their bodies into lambdas or a separate receiveInto helper. Early returns are hard to write, and so is code that lives across the body. I'll make an RAII Recording object that starts in its constructor and pushes in its destructor. record() then just builds one of these and calls the change. The step-making code moves into a private push().

The before state is a std::unique_ptr. State is only forward-declared in the header, so the pointer is fine there. It is also null when the object sits inside another recording, and the destructor uses that null to skip pushing, so nested recordings still fold into one step. Busy moves into the class as a member, so it spans the whole scope. An exception now ends the step in the destructor instead of skipping it, and an early return ends it there too. Recording is non-copyable. A test should check that nested Recordings give one undo step, that a scope with no change pushes nothing, and that record() behaves as before. Moving history clearing into readProjectRun goes with this.